The plot benchmark's PNG and SVG numbers are not what corvalen-cli users pay. Those cases draw each chart into an in-memory buffer, with their own SVG generator setup and their own PNG save settings. The plot module's entry points are never called, and nothing is written to disk. If the module changes how it sets up output or encodes files, the benchmark will not notice. I want the file benchmarks to produce real files the way corvalen-cli does, and to report the size of what lands on disk. That way the timings and byte counts reflect the shipped path.

Right now the benchmark has two helpers. ToImage paints onto a QImage and, when its png flag is set, saves that image into a QBuffer as PNG at quality 80. ToSvg builds a QSvgGenerator on a QBuffer, sets the size and paints through it. Both record the buffer size in a "bytes" counter. The charts are drawn by calling DrawSweepChart and DrawSmithChart directly with the shared data. So the "file" cases measure a pipeline that the benchmark assembled itself, not the one in the plot module. That module is what corvalen-cli calls through corvalen_plot_sweep and corvalen_plot_smith.

This gap matters now because drawing cost is being tuned. Solid runs are becoming square-capped segments, and dashed runs are drawn in pieces whose dash offset carries on from one piece to the next. The stroker comment now talks about the raster engine specifically, which suggests the cost differs by paint engine. An SVG generator or PNG encoder configured differently from the module's would give misleading numbers. I would rather measure through the public C entry points than mirror their internals in the benchmark, where they would drift.

So I keep the on-screen cases on a QImage, since that is how a window paints. I simplify them into one OnScreen helper with no flag, where the painter ends when it leaves scope each iteration. For files, a single ToFile template takes a picture struct, an entry function and a file name. It makes a QTemporaryDir, points the struct's path at a file in it, and calls the entry in the loop with a 256-byte reason buffer. The file name's extension, .png or .svg, presumably picks the format inside the module. The encoding choices such as PNG quality now belong to the module, not the benchmark.

Building the structs is the fiddly part. SweepPlot fills a CorvalenSweepPlot from TheData(): kPoints, the frequency array and the plus, minus, error and loss curves. It passes nullptr for the four optional fields after those, then the "source.s1p" and "load.s1p" labels, and a trailing nullptr. SmithPlot fills two series, load and then source with the conjugate imaginary part, each with 0.0 and a label, plus a trailing nullptr. I still need to check that the field order matches the header exactly, because aggregate initialisation will silently accept a misplaced pointer of the same type. The path is held in a QByteArray that outlives the loop, so the const char* stays valid.

For edge cases, if an entry returns non-zero, I call SkipWithError with the module's reason rather than reporting a bogus time. The file is overwritten each iteration, and I read its size once after the loop with QFileInfo, since the final write is representative. If every call failed, that size would be zero, but the run is already marked as an error. The temporary directory removes itself when the function returns. The includes change accordingly: QFileInfo and QTemporaryDir come in, QBuffer and QSvgGenerator go out, and the plot module header is added.

This stays a benchmark run by scripts/bench, not a test. What I need to confirm by running it is that all four file cases complete without skipping, and that their byte counts are non-zero and plausible for a hundred thousand points. A separate test that the entry points write a readable PNG and SVG would pin the behaviour down better than the benchmark can, and whether one already exists is worth a look.